The shared scan converter only walks x, texture u/v and the fog level down a polygon's edges. That is not enough for the remaining polygon fills. Gouraud-shaded fills need a vertex colour interpolated along each edge. The edge-corrected textured fill needs u and v interpolated perspective-correct from the vertices' depths rather than linearly. Some fills do not clamp a negative left x themselves, so they need such rows left out. Extend the converter so these fills can use the same edge walking as the existing ones, without changing what the current fills receive.

Today ScanConverter takes a ScanRules value at compile time. The rules are subpixel handling, texture and fog. The converter walks a left and a right chain down the polygon and calls the span functor once per row where the count is positive. With texture or fog set, kWalksMore is true and the span also gets both ChainPoints, which hold x and, as asked, u, v and the fog level. SetUpWalks seeds these per edge from vertex a toward b. The per-row step adds the slopes and levelStep.

The fills I still have to bring onto the converter need three more things. Gouraud fills want a colour per chain. Following how the vertices are already used, that colour is the vertex's u, treated as a 16.16 palette index. The edge-corrected textured fill wants u and v walked perspective-correct along the edges, using each vertex's depth. A fill that does not clamp its left column needs the converter to skip any row whose left x has gone negative. Each of these becomes another bool in ScanRules. All default to false, so every existing instantiation walks the same values as before.

For colour I reuse FogLevelStep, the same way fog does: start at a->u, and step toward b->u over dy shifted left by 4. This matches the "no sub-row correction" behaviour fog already has. Unlike the fog level, I add the colour step with wrap32::Add instead of a plain +=. The palette index sits in the upper half of a 32-bit value, so an edge could push it past the int32 range, and wrapping keeps that defined. ChainPoint gains a colour field next to level.

The perspective walk needs more state than a single step value, so I put it in a PerspectiveEdge member on Edge. It is set up from both vertices, the row count and the chain point, and it advances the chain point each row. For that, SetUpWalks needs the edge's row count. I pass rows through from the edge setup, where it is already computed. I could have folded the perspective case into the texture branch, with perspective as a variant of texture. But keeping it as a separate rule keeps the affine texture path untouched, and leaves open which of u/v a perspective fill writes. kWalksMore has to include colour and perspectiveEdges, so these fills get the five-argument span call.

The drop rule goes in the row loop. The loop still works out left and count from the chains, and treats the row as dropped when dropNegativeLeft is set and mLeft.at.x is negative. The span is called only when count is positive and the row is not dropped. The chains still step past a dropped row, so the rows below it stay in the right place. The test is on the 20.12 x itself, not on the shifted column. So x = -1 (column -1 after the arithmetic shift) is dropped, and 0 is kept. Rows that are only partly off the left edge are dropped whole, which is why this is a rule only for fills that do not clamp.

Tests should check the following. A Gouraud triangle's chain colours at the top and bottom rows match the vertex u values, and wrap rather than trap at large values. Perspective edge u/v at the row ends match the vertex values, and bow toward the nearer vertex in between. A polygon crossing x = 0 under dropNegativeLeft draws no span for rows whose left x is negative and the usual spans below them. The existing flat, textured and fog fills must still produce identical pixels. The benchmark's pixel counting and the bound raster ids need a look, so the new fill routines are counted too.